Today the History window groups moves on the assumption that the journal writes all of a cycle's moves at once, under one time. That no longer holds: a record can now be written later than its move, for example after waiting for another process's lock on the journal. One tidy-up can then show up as several groups, each labelled with a write time instead of the cycle's start. The window should group each move under the cycle that made it and label the group with when that cycle began. It should also read the journal the same way the rest of the program does.

Right now `HistoryDialog::Fill` walks `records_`, skips undo records and starts a new group whenever `time` or `desktop` differs from the first move of the current group. It labels the group with `Text(move.time)`. The comment above it states the assumption: the journal writes a cycle's moves together, under one time. Once records can wait on another process's lock and be flushed later, `time` stops being a stable cycle key. Each record instead carries `cycle`, the time its cycle began, so I group on `cycle` plus `desktop` and show `cycle` as the label. I keep `desktop` in the key so that a cycle touching two desktops still splits the same way it does now.

`ReadJournal` now needs the data-file access object, so the dialog takes a `DataFiles&` as its first constructor argument and stores it in `data_`. `Refresh` passes it through, and `PutBackWatch` does the same. Whoever constructs the dialog, probably the main form via the shell services, has to pass it in; that call site still needs a look. I'm passing a reference rather than having the dialog build its own reader because `main` already owns a single `PosixDataFiles` and hands it to the journal.

One edge case: grouping only compares each move with the first of the current group. If another cycle's records were interleaved in the file, the same cycle would appear as two groups. That is unchanged behaviour, but worth noting.

A test should pin down two things. Two moves with the same `cycle` and desktop but different `time` must land in one group labelled with the cycle time. A change in `cycle` must start a new group.